When a case is locked by another ruziv, the message names the user, computer and process but not the lock file. A lock left by another computer, or by a process that can no longer be checked, blocks overwriting the case for good, and the user is given no way out. Reading a JSON case also fails without saying where: a raw control character, a syntax error or an oversized file gives a vague message, and tables or columns the case does not know are dropped without a word. Lock messages should name the lock file. When the holder cannot be confirmed, the user should be able to break the lock. JSON failures should give a line and column, and unknown keys should be reported.

Today the lock texts in this header, CauseInUse and OpenedElsewhere, take only user, host and pid. MarkCaseOpen shows OpenedElsewhere and returns without taking the lock whenever CaseLockedByOther finds a holder. The holder reader treats any lock from another computer as standing, because that process cannot be asked. So a lock left behind on a shared drive by a computer that crashed stays in force for good. The user is told someone has the case open, but not which file causes it. They cannot find it to delete by hand, and they are not offered the choice to break it.

I want three kinds of holder: stale, unconfirmed and confirmed. Only an unconfirmed holder leads to a question. Every lock text also gains the lock file path as a fourth argument, on its own line after "|ロックファイル:". The caller passes it through QDir::toNativeSeparators. CauseInUse and OpenedElsewhere each gain that parameter. I also add a sibling cause text for an unconfirmed lock, and a Yes/No question for opening anyway. The question says plainly that "No" still opens the case but blocks overwriting. The caller makes No the default button, because breaking a lock that is really held would lose someone's work. I could reuse OpenedElsewhere with an added sentence, but its wording asserts that the other program has the case open. For an unconfirmed holder that may be false, so these texts need their own "可能性があります" wording.

For JSON, the reader now just appends the parser's errorString after NotCaseData. That does not tell the user where in the file to look. I'm adding a text for a raw control character that gives line, column and the code as four hex digits. It tells the user to write the character as \uXXXX; the %3 placeholder appears twice, and arg fills both. I add a line-and-column prefix for syntax errors and a size-limit text. The size text rounds the file size up to whole KB and divides the limit down, so a file just over the limit never shows the two numbers as equal. The line and column come from the reader, which counts characters rather than UTF-8 bytes, so a position in Japanese text still matches what an editor shows.

Dropping unknown keys without a word hides typos in hand-edited cases. I add a warning that follows the path, listing each unknown table or column joined with "、". It needs QStringList, hence the new include. The reader names each key once, so the warning lists every key a single time even when it appears in many rows. The upstream table's "results" column counts as known, because it carries the upstream pond's results in the JSON form.

Other places must follow. The lock holder needs a lock path and a confirmed flag. There needs to be a way to break a lock. Every caller of CauseInUse has to pass the lock path, and I still need to find them all, probably in the save path. Where the size limit is enforced, and whether JsonSyntax replaces every use of errorString, also needs a look in the reader.

Tests should pin several things. The control-character message for a tab inside a string names the right line and a column counted in characters after multibyte text, and shows "0009". A document that is not valid JSON gets a line-and-column prefix. Unknown tables and columns are listed once each, and "results" under the upstream table is not listed. A garbled or empty lock file counts as stale. A lock from another host asks the question rather than refusing outright. Every lock message contains the lock file path.